While a document is recomputing, its graph view shows the last picture exactly as if it were current. Clicks on the view during that time do nothing and give no reason. Once a run is cancelled, nothing shows that the figures come from the previous run. The view should mark stale and cancelled states plainly, and it should tell the user why a click is not taken, so no one mistakes old graphs for fresh results.

Today paintEvent in CQuorvaneView handles a busy document by filling the view white and drawing m_lastPicture, the cached picture, unchanged, then returning. When the document is idle it redraws into m_lastPicture through OnDraw and blits it. Nothing in either path looks at whether the document's last work was cancelled. mousePressEvent folds the busy case into the same early return as a non-left button, so a click during work is silently dropped.

Other parts of the work now let runs be cancelled, and the results panel gains banners saying "Recomputing… the figures are from before" and "Cancelled: the figures are from the previous run". The graph view should say the same things in the same colours. I'll add a small PaintBanner helper. It fills a strip across the top, as tall as the font plus a little padding, in the pale yellow, and draws the text centred in the dark brown. While busy, I draw the old picture, wash a translucent white over it so it looks greyed, and add the "Recomputing…" banner. After a normal redraw, if WasCancelled() is true, I overlay the cancelled banner. I could repaint through OnDraw while busy, but the graphs may be changing under the worker, so the cached pixmap stays the source. A click while busy now calls ShowReadout with a message naming the document's Title(). It does this for any button, before the left-button check, so right clicks get the explanation too.

Tests should pin down three things. A busy view paints the banner and does not call OnDraw. A cancelled idle view shows the cancelled banner. A click while busy leaves the active view unchanged and produces the readout.